Titles that use Smacker movies play nothing today, because the player has no "Smacker" role type. Movies should open into their own window, play and loop at their frame rate during idle time, and raise notifications at key frames. Their sound should follow the director's StartAudio and EndAudio, and a damaged file should leave a trace line instead of crashing.

Today CPlayer keeps per-type state for sound roles: an optional map of CDirectSound by name and a count of sound windows. Nothing tracks movies. A Smacker role has to be reachable from two places that know only the player. One is the idle loop, which has to step every open movie. The other is the director's StartAudio/EndAudio commands, which have to route movie sound. So I'm giving CPlayer a videos map from role name to CSmacker*, using std::less<> as the sounds map does. I'm also adding a videoSoundRouted flag, which StartAudio sets from whether the device opened and EndAudio clears. A forward declaration of CSmacker is enough here, which keeps the header light.

I'm keeping the map plain rather than optional. Exit clean-up empties it, and roles leave it on close or destruction. Putting the movie stepper first in CApplication::Idle means a stepper can't reorder it. Tests should pin these down: an opened movie appears in videos and a closed one leaves it; RouteAudio(false) runs before EndAudio; and a failed StartAudio leaves the flag false.